The import options dialog opens with focus wherever it was left the last time, unlike the offset and delete dialogs. Each of these dialogs should open in its first number field with the value selected, so typing replaces it. This behaviour should live in one shared place, not be copied into each dialog.

TOffsetDialog and TDeleteDialog each override showEvent. Each calls TDialogBase::showEvent, then focuses EditX and selects its text. TImportOptionsDlg has no such override, so it keeps whatever focus it had when it last closed. Copying the override a third time would spread the same code further. Instead I let TDialogBase hold an optional QAbstractSpinBox pointer, set from each constructor through a protected SetFirstField. The base showEvent focuses and selects that field. Taking the abstract spin box type covers QSpinBox and any double spin box. When no field is set, Qt's usual choice stands.

One edge case is a spontaneous show event, such as restoring the window from the task bar. There the user's current focus should stay, so I skip it. The per-dialog overrides, their declarations and the QShowEvent include and forward declaration in TOffsetDialog go away. A test should check that the field gets focus with its value selected on every opening, not only the first.